Several PulseAudio-backed tests are switched off with the DISABLED_ prefix. These are the end-to-end recording session tests (the source/format matrix, pause, loopback of a silent sink, lost microphone) and the related capture and playback tests. As a result, regressions in recording length, pause accounting, silence fill, device loss, pitch on resampled playback, looping and end-of-buffer stop go unnoticed. The private test server and capture path should now be dependable enough to run these tests again, so they should run as normal tests in every run.

In this file, four tests carry the DISABLED_ prefix: the parameterized RecordingMatrix case RecordsTheChosenSourcesAtWallClockLengthAndLoadsTheFile, and the PulseTest cases for pause, silent-sink loopback and lost microphone. Google Test compiles them but skips them, so nothing checks that a session against the private server yields a file of wall-clock length, that a pause shortens it and shows up in the stop line as "暂停=3.", that a silent Headphones monitor gives near-zero RMS, or that losing the microphone keeps what was already recorded. They were probably parked because capture was not reliable: a new stream could be handed audio buffered before it opened. The microphone pipe fills while nobody records, and a monitor gives a new stream some history. That would inflate recorded lengths and break timing checks.

The fix for that backlog lives in the capture code and the test fixture, not here. The capture test file gains a PulseBacklogTest for the Microphone and the Speakers monitor. It sleeps before opening the stream, then checks three things: the audio held in the ring is no more than the elapsed time plus 0.03 s, it is not less than the elapsed time minus 0.1 s, and the head timestamp is not earlier than the start. The microphone is also described as tone-fed now, rather than as a sine source. With that in place, the right step is to drop the prefix, not to loosen the assertions. Loosening them would hide exactly the wall-clock errors these tests exist to catch.

Here I only rename the four tests and keep their bodies as they are. Alongside this, the loopback-tone capture test and the three playback tests are enabled as well. The playback test also appends daemon_->Log() to its fallback-sink assertion, so a failure shows the server's side. With that log, any remaining flakiness should be diagnosable instead of being disabled again.